Each contact solve pass walks the manifolds strictly in list order, one at a time. We want the passes to visit manifolds in an order that pairs up independent ones, so two can be worked on together, while giving the same results as list order. The stepper also needs storage for that order that it can grow.

Today Solve hands RbSolveContacts the raw manifold array and its count for both the biased and the relax pass, so every substep handles one manifold at a time. The scheduler I plan to use, RbScheduleContacts, groups manifolds into waves. Each manifold lands in the first wave after those of the earlier manifolds that share a moving body with it, so each body still meets its manifolds in list order. Slots 2k and 2k+1 never share a moving body. It needs scratch space: one entry per body, one per manifold, count + 1 wave starts, and 2 × count order slots.

The stepper already owns several RbGrowArrays that it creates in Create and frees in Destroy. So I am adding SolveOrder, BodyWaves, ManifoldWaves and WaveStarts there, each with an initial capacity, and chaining them into the same ok expression. Reallocating every step would be wasteful, and a fixed size would not scale. ScheduleManifolds resizes the four arrays each step with the new Resize. If an array cannot grow, it returns -1 and Solve falls back to a null order over the whole list, so solving continues.

The warm start still runs in list order. Tests should check three things. The order gives the same impulses as list order. Paired slots never share a moving body. The fallback path still solves everything.